When the user switches the interface language while the subprogram properties dialog is open, nothing in it updates. The title and the form's labels stay in the old language until the dialog is reopened. The empty-name warnings for main, sub and interrupt programs never reach the translation files at all. The dialog should follow language changes live, and every message should be translatable.

Today the QNewSubProDlg constructor sets the window title to tr("程序属性") once. Nothing re-runs ui->retranslateUi afterwards, so a language change while the dialog is open leaves it stale. The other dialogs are being moved to a shared language-follower helper, and this one should use it too. I hand it a callback that runs retranslateUi and then resets the title, because retranslateUi probably resets the title from the .ui file. I'm not adding a per-dialog changeEvent override here. That is why this approach wins. Nothing else in this dialog caches translated text, so retranslating the form and the title should be enough, but I'll check.

In on_okButton_clicked, the static empty[] array holds plain char literals, so lupdate never extracts them and tr(empty[kind]) finds no translation. Wrapping each in QT_TR_NOOP fixes extraction without changing runtime behaviour. The kind < 3 guard stays as it is. The PromptService include also moves from app to common, matching the relocation in other files. A test should open the dialog, switch language, and check the title and labels. It should also check that the three empty-name warnings appear in the .ts file.